The print dialog has no way to see or change the printer's page options, such as paper size and layout. It also does not show which documents are part of the job. Users should be able to open a Page Setup window from a button in the dialog's button row, with a keyboard mnemonic, and edit the page options and layout there. A list of the documents should sit under the summary beside the panel. That way, someone printing can check what goes out and how, without leaving the dialog.

Right now the PrintDialog header holds widgets for the printer choice, model, copies, the save-defaults button, the summary grid and the message label. The panes row packs the panel next to the summary pane and nothing else. Nothing covers page options or the documents in the job. I'm adding two owned components, a PageSetupPane and a DocumentsList, held in unique_ptrs. Public accessors return references to them, so tests and the script layer can reach them the same way they reach printerChoice() or copiesField().

I'm putting the page options in a separate window instead of another tab in the panel. That way the panel's tabs stay the only tabs a keyboard user runs into, and the existing tab handling in personChoseTab doesn't change. showPageSetup() opens the window just as the button does, and pageSetupWindow() exposes it so a test can check that it opened. Private members hold the button, the window and a documents label. The helpers are buildPageSetup, refreshPageSetup, refreshDocuments and pageLayoutEdited. Choosing a page option goes through the session. If the session refuses, the refusal text appears in the message label, and the pane is then redrawn from what the session actually holds.

The constructor has to build these objects before packing the side column, because the DocumentsList widget is placed under the summary. Also, refreshDocuments runs only after show_all. Tests should pin down several things: the Page Setup button opens a window; a refused option choice shows its message and the pane goes back to the session's value; the documents list fills in when the dialog is constructed. Whether the window is reused on a second click still needs a look.